The calibration procedure assumes a bipolar source. A bench whose source gives only one polarity cannot take a channel's negative points. A source whose range is too small for a channel is found out only partway through the run. The remaining-time estimate jumps upward when the operator is slow at a prompt. A stopped run's window says little about where it stopped.

The procedure should take negative points with the source's leads swapped, and it should give the same codes a bipolar source gives. It should refuse channels the source cannot reach before the run starts. It should keep the time left from growing, and the stop text should name the kept codes.

The bench fixture in the procedure tests keeps one number, `trueValue`. It treats that number as both what the meter reads and what the channel sees. On a source output it sets `trueValue` to the requested value. `Measure` then reports it as the meter mean and derives the device's raw code from it. That is correct only when the source is wired straight, with the meter across the source's terminals. Once a one-polarity source takes a negative point with its leads swapped at the channel, the two readings differ in sign. The fixture cannot express that, so it cannot check that the procedure corrects for it.

I plan to split the value in two. `meterValue` is what the meter reads at the source's terminals. `trueValue` is what the channel gets, which is `-meterValue` while a `reversed` flag is set. For generator outputs the two stay equal. The flag follows the operator's hands. A prompt containing "Поменяйте местами провода" sets it. A prompt containing "Верните провода" or "ко входу канала" clears it, because moving to a new input means wiring it straight again. Matching on prompt text is blunt, but it is what the operator reacts to, so it tests the words as well as the logic. I will also add `promptMs` so a prompt can cost the operator minutes.

The central test runs two channels, 5 and 13, twice: once with a bipolar source and once with a unipolar one. It pins the following:
- every source set value in the unipolar run is at least zero;
- the resulting codes, the as-left nominals and the as-found readings match the bipolar run exactly;
- each item still passes with five verification points, kept in the file's order;
- channel 5 gets two swap prompts and one return prompt, and channel 13 gets three swap and return prompts, so each stage swaps at most once;
- moving to channel 13 says "в прямой полярности", and a current input puts the meter in series between source and channel.

Source reach gets its own test. With a 60 V limit, channel 1 is set to -60, then 60, then a check point strictly between 0 and 60. For the refusal boundary I will use the exported `MinReachShare` and `ChannelFullScale`, filling the options' per-channel full scale and current flags the way the runner will. A limit exactly at the share still leaves the item Pending. One ulp below it, the item is Skipped at construction, with a reason starting "источник даёт не больше ". That fixes the tie in the channel's favour.

For the estimate, I will use constant per-kind settle times (0.1 s output, 3 s source) and a 60-second operator at every prompt. The test collects `remainingMs` at each measurement, asserts it never increases, and ends at fraction 1.0. It runs for both source kinds, because the unipolar case adds swap prompts the estimate must anticipate rather than discover. More than ten samples are required so the check is not vacuous.

Finally, the existing failure test should check the window text. `stopText()` must read "Остановлена: …. Канал 1: коды оставлены прежние: М0 0005, К FFF9.", and progress must stay below 0.2 rather than jumping when stopped. The test file also needs the calibration-math header for the reach constants. The procedure itself, the wiring texts and the runner's option filling change alongside; I still need to look at how the estimator counts prompts.